Some operations read a set's stored degree buffer directly as if it were the full plain grid, and so give wrong answers for sets whose class keeps other storage. This affects compressed sets, sets that map indexes, and sets laid out in another order. Counting (sigmaCount), first/last non-zero, assignment and the binary operations should all see a set's degrees exactly as its valueAt gives them, in linear grid order, whatever its storage. Wrong counts or copies from such subclasses are silent bugs.

In this file DegreeView already falls back when kyn::detail::degreesReadInPlace says the set cannot be read in place. It allocates a raw new[] array and walks every grid index with valueAt and nextIndex, and its destructor frees that array. The same "expand through valueAt" logic is about to be needed in several members of the discrete set: sigmaCount, firstNonZero, lastNonZero, and assign's non-stored branch, which today only handles the one-dimensional compressed case. So I want one helper, linearDegrees, next to gridDegrees. It returns the set's own storage when degreesReadInPlace holds, and otherwise fills a caller-supplied std::vector in linear order (first dimension fastest). DegreeView then becomes a thin wrapper over it.

With a vector as scratch, DegreeView no longer needs a hand-written destructor. But m_expanded must be declared before m_data, because m_data is initialised from linearDegrees writing into m_expanded, and members initialise in declaration order. The assertion that m_data is non-null unless the set is empty stays. The helper may return null for an empty in-place set, and a zero-point expansion probably yields an empty vector's data, which the assertion also tolerates. Tests should use a padded set, whose storage has an extra leading degree, and a transposed two-dimensional set. They should check that sigmaCount, the non-zero bounds, assign and the operators built on DegreeView all follow valueAt, and that plain temporaries are still moved rather than copied.